This test file defines its own helper classes: a quad scene object that counts display-list builds, an effect subclass, and a behaviour that accumulates progress time. Other test files probably need the same fixtures, so they end up duplicated. Test helpers should be shared from one common place, and this file should drop its private copies.

The file defines a local Quad subclass of TGL3DSceneObject. Its BuildList draws a unit quad with glBegin(GL_QUADS) and increments a builds counter. The file also defines a TestEffect deriving from TGLObjectEffect, and the class just above it overrides DoProgress to sum DeltaTime into a seen field. The file already pulls readPixel and Rgba from engine3d_test, so that namespace is the natural home for shared fixtures. I'll alias Quad to engine3d_test::TexturedQuad. I'll remove TestEffect and the DoProgress/seen override from the remaining class.

Before deleting anything I need to check every use in this file. Tests that read quad.builds only keep working if TexturedQuad exposes a builds counter too. Tests that use TestEffect or read seen have to be removed or rewritten. TexturedQuad also has to inherit TGL3DSceneObject's constructors so existing construction calls still compile, and its BuildList draws a textured quad, so pixel expectations in tests that use it may need checking. The shared header must be included. Existing tests should pass unchanged.